Several stub definitions in this file run past the project's line-length limit, as does a check in the companion entry-point test, so the formatting check flags them. The lines should be brought within the limit without changing the exported symbols or their behaviour.

This file defines empty exported stubs named in the JNI style, such as Java_vardel_tarnwick_api_client_online_TarnwickServerConnectionHelper_getAvailableCosmetics. Three of them, for getAvailableCosmetics, saveConfiguration and getPlayerSkinInfo, are long enough to exceed the column limit. The shorter ones for autoLogin, signIn and signOut fit as they are. I can't shorten the names, because the JVM resolves native methods by exact mangled name. Building the names with a token-pasting macro would fit, but it would hide the real symbol from a plain text search. Turning formatting off for the block would just bury the problem. So I break the line after the EXPORT void return type and leave each name whole on its own line.

The empty bodies and the EXPORT marker stay the same. In the other file, the out-of-range check in main gets the same treatment: its fail call moves under the if. A test should confirm that every entry point is still exported under the identical name. The entry-point check in that main, which looks up addresses against the image bounds, probably already does this, so it should still pass unchanged.